Converters can now write UTF-8 instead of single bytes, but nothing checks that each kernel's UTF-8 output matches the table. I want every kernel's output compared with an independent UTF-8 encoder, including the count of changed bytes. This should run at every input length around the vector width, with code points of one to four bytes. The rules to check: an unmapped byte below 128 is copied as it is, an unmapped byte above 127 becomes U+FFFD, and a carriage return is never converted. A wrong byte here would corrupt users' text without any sign.

The kernel test file only has MapEveryByteLikeTheTable, which checks the byte-to-byte map for each kernel parameter. The UTF-8 writer has no such check. Its output length is different from its input length, and it takes a separate path for each code point width, so a mistake at a vector tail or a width boundary would not show up in the byte-map test. I add a parametrized test next to it that builds a Utf8Map from ConversionTable::fromLookup with Output::Utf8 and runs the same loop: sizes 0 to 200, random input bytes.

I build the expected bytes with QString::fromUcs4(...).toUtf8(), not a hand-written encoder, so the reference does not share bugs with the kernel. The reference converter in the fuzz and shipped tests does the same. I use three kinds of table. The first has targets below 0x80, 0x800 or 0x10000, so up to three bytes. The second maps every byte to its own code point. The third also allows four-byte points up to 0x10FFFF. About a third of entries are left at -1, and any target in the surrogate range D800–DFFF becomes -1 too, since a table cannot hold one. In the expected output '\r' is always treated as unmapped, so it stays itself and is not counted. Probably that is because line handling owns it; I want the test to pin that down rather than assume it.

The output buffer is four times the input size plus Utf8Map::kSlack, filled with 0xAA, because a kernel may store whole vectors past the last byte it means to write. I assert both applied.changed and the first applied.written bytes, so a wrong length fails as clearly as a wrong byte. The file also needs the utf8map.h and QString includes.